The Qt and Win32 GUI entry points each hold their own copy of the code that reads the [Builder] Commands list from an answers file and runs it. The two copies are nearly identical. Because the logic sits inside toolkit-specific files, it has no unit test. I want one shared, toolkit-independent version that both front ends use. It should be testable on its own, so that parsing, screenshot entries and unknown-name failures are pinned down once.

Right now each gui entry file has its own anonymous-namespace answeredCommands. It reads the file whole, parses it with IniDocument and splits Builder/Commands on commas, trimming spaces, tabs and a trailing CR. Each file also has its own runAnswered, which walks the names. A "shot:" prefix takes a screenshot, and a name that commandByName maps to 0 goes to stderr, sets the result to false and is skipped. Any other name runs on the frame. The only real difference between the two copies is the toolkit work: processEvents or pumpAll, and which screenshot service saves what. So I'll move both functions into the frame commands file, next to commandByName. runAnswered there takes two std::function callbacks, one for a shot name and one for a command number. The entry files keep thin wrappers whose lambdas do the event pumping and saving. The header needs functional and vector. The stream and ini includes move from the entry files to this one.

A test should pin down several things. Only the [Builder] section counts, not a Commands key in another section. Items are trimmed, including a leading tab. An empty item is dropped, whether it is trailing or made only of spaces. A misspelt name is skipped, not matched to something else, and it makes the result false. Shots and commands keep their order. A missing file gives an empty list.